Today, if I edit the form and then open another file or close the window, my edits are thrown away without any warning. I'd like the program to ask first whenever the form holds changes that were not saved. I want three choices: save them, discard them, or cancel and stay. The title bar should also show a modified mark while such changes exist. The form should count as saved again after a file is saved or opened, and after the module takes or returns the form. An edit that is undone by hand should not trigger the question.

Right now `openfile` goes straight to the open dialog, and `save` returns nothing. So a caller cannot tell whether the form actually reached disk. Save can end early in three places: `refuseUnsavable` refuses the form before the dialog, the user cancels the file dialog, or `refuseUnsavable` refuses after the dialog has run the input check. It can also end on a failed `configfile::save`. For a "save them?" question, only a real success may let the next action go ahead. So I move the body of `save` into a `saveForm` that returns true only after a successful write, and `save` just calls it. Then a `mayDiscardForm` guard can ask the question. Save returns whatever `saveForm` returns, Discard returns true, and Cancel returns false. `openfile` calls the guard before the dialog, and the window's close handling should use it too.

I'd rather not use a simple dirty flag that edit signals set. A field changed and then changed back would still count as unsaved. Instead, an `m_unsaved` object keeps the last saved `FormContent` and compares it with the current one. Its `pending()` answer also drives the "[*]" mark in the title. The baseline has to move at every point where the form matches something stored. That means after a successful save, and at the end of `load` after `selectSmsCentre`, since that step may still change fields. It also means after a successful download in `download()`, and probably after a successful read-out, which I still need to check.

Tests should cover several cases. A fresh window closes without a question. After edits, the window title ends in "*". Cancel, either on close or on open, leaves the form and window as they were. Choosing Save and then cancelling the save dialog keeps the window open. Choosing Save with a file chosen writes the file and clears the mark. An edit undone by hand asks nothing. Discard closes without writing. The existing test for cancelled dialogs now sees the question before the Open dialog.